The HTTP client's streamed response body hands items to the consumer through its own nested item type. The server side already has a body item type of the same shape. Because of that, the stream relay has to translate every chunk, end and error from one type to the other, and so does anything else that sits between an upstream body and a downstream one. I want both layers to share one item type so the relay can pass items straight through. Callers must still be able to learn why a body ended with an error: connect, timeout, body flags and description.

Today `http_client::Body` declares a nested `Item` with a kind (Chunk, End, Error, NotReady), a data string and an optional `ClientError` that is filled only for Error. `BodyQueue::pull` builds these items and copies `error_` into the Error item. `StreamRelay::pull` then switches on the kind and rebuilds an `http::BodyItem` for each case. The two types carry the same kinds and the same data, so the translation adds nothing.

The shared item type lives in `util/body_item.h`, and it has no error field. The client-level failure detail has to travel another way. I will put it on the body itself as a virtual `error()` that returns `std::optional<ClientError>`. Callers read it once `pull()` has answered Error. `BodyQueue` gets a matching `error()` const that takes the mutex and returns `error_`, and its Error branch only sets the kind. I could have added an error field to the shared type, but that would leak `ClientError` into a type the server layer uses too. Keeping the error on the body also suits how the queue already stores it: it is set once in `finish` and does not change.

With that in place, `StreamRelay::pull` can keep the upstream item and return it as is. It still counts bytes and feeds the scanner on Chunk, logs on End, and on Error reads `upstream_->error().value_or(ClientError{})` for the log line and the stats counter. The drain code in the other place only needs its case labels renamed. Every use of `Body::Item` in headers, the queue and the test helpers moves to `BodyItem`. Any other `Body` implementation, or mocks of it, will also have to implement `error()`. That needs a check across the project.

There are a few edge cases. On a clean End, `error()` must be empty, because `finish(std::nullopt)` leaves `error_` empty. A body that ended with an error keeps answering Error, and `error()` keeps returning the same failure. Chunks queued before the failure must still come out first. Reading `error()` before the end is allowed, but it only means something after Error, which is what the header comment says.

In the tests, `Drained` gains an `error` member that `drain` fills from `body.error()` when it reaches a non-chunk item. The exchange tests then check `drained.error` instead of `last.error`. The tests should pin down that a streamed body which ends normally reports no error. A connection cut mid-body should report an error with `body` set and `connect` and `timeout` clear. A total timeout should report `timeout` and `body` with the description "error reading response body". The queue tests should check `error()` directly after the Error item, and that it stays empty after End.